When saving a graph as a JPEG fails for any reason other than missing rights, the user hears nothing: the save simply appears to do nothing. This happens, for example, when the file name is too long for the folder. The sheet's Excel export already reports such failures as "저장을 실패하였습니다." with the reason. The graph save should tell the user in the same words, so that both windows explain a failed save the same way.

Today `FrmSSGraph::saveJpg` catches `vb::Error` but only acts when the number is `vb::errPermissionDenied`, showing "오류가 발생했습니다." with the hint to close the file. Every other raised error is swallowed. The sheet export already has the full wording. `sbSS_MOVE_EXCEL` shows the same permission message, and otherwise, once `prepared` is set, calls `saveFailed`, which wraps the description under "정상적으로 저장되지 않았습니다.". That helper lives in the anonymous namespace, so the graph cannot reach it. I could copy the wording into the graph, but that gives two copies of the texts that would drift apart. Instead I'll move the helper out as `sheetSaveFailed` and declare it in the export header, which then needs `platform/vb/Error.h`. I'll add a second overload taking a `vb::Error` that holds the permission-versus-other choice. Both the export and the graph then call it.

The export must keep its behaviour. It shows the permission message whether or not the grid was prepared, and other errors only once `prepared` is set. So its catch calls the new overload when `prepared || number == errPermissionDenied`. The graph calls it unconditionally. The `std::exception` path and the writer's returned reason keep the string overload. For the test, I'll save a JPEG to a name of 252 'x's plus ".jpg", 256 bytes, longer than the folder takes. It should pin the failure title, the text "정상적으로 저장되지 않았습니다.\r\n\r\n파일 이름이나 경로가 너무 깁니다." (the reason probably comes from the error's description), and that the folder still holds only the earlier files.